The shortcut recorder's status message ("Pronto — teste agora em qualquer app" and the warnings) wraps onto extra lines even when it is short, because the label takes on the narrow width of the field. A short line should stay on one line, and the large variant should keep it centred. The saved test screenshots should show what the widget really looks like.

Right now `m_statusLabel` gets a maximum width (380 in the large variant, 260 in the small one) and nothing else. Inside a narrow `m_statusRow`, the layout squeezes it, so word wrap breaks even a brief message. In `refresh()` I'll set the label's minimum width to the text's horizontal advance plus one, capped at its maximum width. Long text still wraps at the cap, but short text never does. I'll also give the label a Maximum horizontal size policy and, in the large case, put stretches on both sides of the icon and label. That keeps the pair centred instead of letting the label grow. I'm not just raising the maximum width because that wouldn't stop the layout from shrinking the label below its text width.

The tests in RecordsAcceptsAndRejects and EscapeSecondClickHidingAndScreenshotWarning call `grab()` right after the status text changes. Without a relayout, the widget would probably still have its old geometry and the PNGs would not show the new minimum width. So I'll call `recorder->adjustSize()` before each grab. That means recorder-large.png and recorder-small-warning.png reflect the new sizing. The existing text and accessible-name assertions stay as they are.